The JSON parser takes answers from the network but places no cap on how long a text may be or how many members it may hold. A huge or hostile answer makes the parser build an unbounded tree. Such answers should be refused with a clean parse error that reports a position and keeps the original text as the object's value. Objects with repeated, interleaved keys must still behave as now: each key's elements stay in document order, copies stay independent, and a reference to a child stays valid as more children are added.

Today Parser::ParseObject adds every leaf and every non-empty nested object to its parent through object::AddChild, with no count and nothing that stops it. Nothing in the parse path limits how long the input may be. So the tree grows with whatever the server sends. I plan to have the parser count members across the whole parse, not per object, and to reject texts longer than a fixed length. Both limits go in named constants, kMaxParseMembers and kMaxParseLength, so the tests can build inputs right at each edge.

The counting goes into one Parser::AddChild helper that increments members_ and, once the count passes kMaxParseMembers, sets tooManyMembers_ and drops the child. Every place that adds a child calls this helper. After a leaf is added, the member-closing step returns !tooManyMembers_. After a nested object is added, the branch calls Fail() when the flag is set. This stops the parse at the member that goes past the limit, without checking the count on every character. Counting across the whole parse, rather than per object, matters because a nested object and its own members both count toward the limit.

The positions in the tests have to match this exactly. A text holding exactly kMaxParseMembers flat members parses. One more member fails at the closing brace just after that member. The tests write the expected position as arithmetic: the opening brace, 6 characters for each "\"a\":1," member, then 5 for the last. That arithmetic assumes a limit of 10000, so the test ties the constant to that value. In the nested case the first member is "\"o\":{\"x\":1}", 12 characters with its comma. It counts as two members, so kMaxParseMembers - 1 members still parse and kMaxParseMembers fail. For length, a text padded with spaces to exactly kMaxParseLength parses. One character more fails with the position equal to kMaxParseLength. Every refusal must leave GetChildren() empty, and ToString() must return the input text unchanged.

I also want a lookup index beside the children in each object, so that CountChildren and at() do not scan every child. That means the move constructor and move assignment must exchange index_ along with children_ and value_. Copies must give an index that belongs to the new object. The current behaviour with repeated keys has to hold. ToString groups the values of a key into an array, placed where that key first appears. GetChildren iterates key by key, and within each key in document order. A reference returned by AddChild must survive further AddChild and operator[] calls. A copy that gets an extra "k" child must not change the original.

The interleaved-keys test pins this down. It parses keys that interleave as a, b, a, c, b, a. It builds an object by hand and holds a reference to its first child. It then copies the object, extends the copy, and clears it. Clear must reset the index too, so that a later operator[] on the cleared copy produces just {"k":"new"}.

Finally, a regression test reads every file under VL_TESTDATA/regressions/json, decodes it from UTF-8 with vl::text::Utf8ToUtf16, and requires error 1 with the text kept unchanged. It also requires at least one file, so an empty folder cannot pass the test by accident. That test needs the cstdlib, filesystem, fstream and sstream includes, plus the UTF header.